Printing the gauge settings report for a unit that has no stored settings goes ahead anyway and produces an empty report. It should be refused up front with "User-defined set points data are missing. Could not print." The print choice dialog should also match the original "Printing Options" form, with Dives List first. The print tests need to follow both changes and keep checking which reports actually reach printing.

Today the PrintTest fixture counts calls to the printer dialog by installing a hook with InstallPrinterDialog that bumps printerDialogs and returns false. The report dispatch is moving to a per-report print step that receives a ReportJob. So the fixture should hook that step instead, ignore the job, count the call, and clear the hook in TearDown. The printer dialog hook probably stays for other tests, such as the dive road test. Global_Vars.h now lives under shell/core, so its include path changes too.

The behaviour change shows in DiveReportsNeedADiveAndGaugeSettingsAUnit. With SelectedSerialNo at 0, choice 5 still stops with "There is no Radarar Edeze settings to print." With serial 1234, a unit that presumably has no stored settings in the test log, choice 5 must now stop with the set-points-missing message and never reach the print step. Choice 4 (personal) still prints, so the expected count falls from 2 to 1. The readiness check probably raises that message itself, since the dispatcher only decides whether to run the step.

PrintCommandAsksForTheReportFirst passes a bare 3 to SetChoice. The new form numbers its buttons from 0 by index rather than layout order, with Dives List placed first on the form, so 3 would no longer mean the dives list. I'll use the named DivesListOption index instead of guessing another magic number, so the test stays correct if the order changes again.